In this reader's customer, header, posting and VAT files, every field ends with ";", the last one included. Today a line cut short inside its last field still passes the check, so a truncated value, such as a partial VAT number, goes into the tables without any warning. A line missing any used field, or the ";" after its last field, should stop the run. The message should give the file and line and name the missing field in words, not just by number, so a user can find and fix the damaged export.

`readLines` splits each non-blank line with `SemicolonFields` and calls `f.require(fields, in)` with a plain count: 10 for customers and headers, 7 for postings and VAT. The split treats the text after the last ";" as one more field. A line cut partway through field 10 therefore still has ten fields and passes. Its final value is the truncated text. The check only catches lines that lose a whole field or more. The error also names the field only by its position.

Another reader already deals with this through a local `requireFields` helper that checks for `last + 1` fields. I don't want to copy that helper into a second place. I'd rather give `SemicolonFields` a `requireEnded` that requires fields 1 to `needed` to each be followed by their ";". Then `readLines` takes a `FieldNames` span instead of a count. Each file's constant becomes an array of names, one per field number, with an empty string for fields this reader ignores, and its size gives the count. `require` gets the same optional names, so an error can point at the first missing field that has a name. The other reader can then drop its helper. The callers of `readLines` pass the same constants, and arrays convert to the span on their own, but I still need to check each call site.

Tests should cover these cases. A customer line whose partita IVA is cut before its ";" must stop the run and name that field. A line missing the final ";" of a posting must also stop. A line that ends exactly with the last ";" must pass. Blank lines must still be skipped, and a short line should report the first missing field by name.